A few spots in the campaign JSON test file are not laid out the way the project's formatter would lay them out. These are the outcomes lists spliced into the SmallJson fixture after its raw string pieces, and one entry in the RefusalsNameTheExactPlace table. As a result, a formatting check or a plain formatter run flags or rewrites this file. This is noise that gets in the way of real review. The wanted outcome is that the file matches the formatter's output exactly, with no change to what any test checks or expects.

The SmallJson fixture builds its text by joining raw string pieces with calls to outcomesJson. Right now each call is hung directly after the closing raw-string delimiter, on the same line as the `)"` and the `+`, with its inner rows aligned under that position. The second call's row list is broken after three rows, with the fourth row alone on the next line. In the refusal table, the "scenarios.0.unread" entry is split across two lines even though it fits on one. None of this is wrong in behaviour. It just doesn't match what the formatter produces under the project's style and column limit, which probably allows lines well past 100 characters, judging by other entries.

I'll re-lay these out to match the formatter. The `)" +` ends its own line, and the outcomesJson call starts on a fresh line indented as a continuation. The four-row list for slot 0 keeps one row per line, aligned under the first row. The slot 1 call breaks after the opening parenthesis, and all four identical-shaped rows go onto a single line. The unread refusal entry collapses onto one line. I am not hand-tuning alignment to my own taste. The point is that a formatter run leaves the file untouched afterward, so whatever it emits is the target.

The edge to watch is that every string literal and every value stays byte-for-byte the same. That covers the escaped characters in the "text" field, the outcome tuples, the offsets, and the expected refusal messages. Only whitespace and line breaks may move. No new test is needed. The existing tests must still pass unchanged, and a format check on this file should come back clean.